Stepping up or down through a list entry's items needs to work when the typed text is not one of the items. When the entry is a number that falls between the list's numeric items, the first step should land on the nearest item in that direction. Other text should start from the list's first or last item. The result must stay within the list.

I want one helper, declared in the rules header, that takes the items, the entry text and a signed step, and returns the item index. An empty list returns -1. When the text matches an item through LookupItem, I step from that index. The hard case is an off-list entry. Treating it as standing before the first item would send a typed 7 back to the top of a list of 5, 10, 15. So I clean the entry with CleanNumberText and count the numeric items whose LeadingNumberValue is smaller. On a sorted list that count is where the entry would stand. An upward step starts from count minus one and lands on the first item not smaller than the entry. A downward step starts from count and lands on the last smaller item. If the entry is not a number, I start just before the first item or just after the last, so a single step gives the first or last item.

Clamping the result to the list keeps large steps and steps past either end in range. This approach assumes the list is sorted. Unsorted or mixed lists probably give odd but in-range results. Tests should cover stepping from an exact item, from a number between items in both directions, from numbers beyond either end, from non-numeric text, multi-item steps, and an empty list.